The first search after the engine starts or the hash size changes spends part of the first move's clock on page faults, because the hash table's memory is only touched when that search clears it. The memory should be fully mapped when the table is allocated. The transposition table should also stop carrying the unrelated late-move-reduction tables and their dependence on the GUI settings.

Today `tt_alloc` obtains the memory, probably through mmap given the headers, and never writes to it. Its comment even says the table is "not cleared". The first write therefore comes from the first search clearing the table, and the operating system maps every page at that moment, on the first move's time. I will write zeros over the whole block right after the allocation check and before setting `buckets`, `count` and `mask`. This uses the time while no clock runs, and it also leaves the table clean. A platform-specific populate or advise flag might avoid the write, but memset works everywhere, and the cost of a large Hash setting moves to setoption, which is untimed. The "Hash table too big" path with exit code 1 stays before the memset. The size-0 case still needs a check so that it never reaches it.

The same module also holds `lmr_pv_table`, `lmr_nonpv_table` and `lmr_tables_init`, which read `settings` and pull in uci.h. These belong with the search code, so I will move them out, drop the uci.h include, and narrow the header to move.h. Anything that relied on this header for position.h or for the `i16`/`u16` aliases needs a look, and the aliases have to be defined somewhere still visible. Tests should check that every entry reads zero after allocation, that the failure message and exit code do not change, and that the reduction values come out the same after the move.